The screenshot tool, which saves the program's windows as pictures by opening FILE and stepping through Preview, Header, Coordinate System, the statistics pages, About and the X-coordinate window, needs to keep working as the main window stops building its feature pages and exposing them directly. The DataPage and XCoordinateWindow headers are also moving out of app/ into their feature folders. The pictures should come out the same as before, and the tool should only drive the window as a person would.

Today the tool includes app/data_page.hpp, app/user_dialogs.hpp and app/x_coordinate_window.hpp. It reaches the data page through window.dataPage() and the X-coordinate window through window.xCoordinateWindow(). Those accessors go away. MainWindow now builds only a plain placeholder tab for every page and leaves out the statistics pages and the X-coordinate window. The DataPage, the statistics pages and the X-coordinate window are attached to the window from outside, through zelkor::Compose(window), declared in app/compose.hpp. The benchmark and the window tests already follow this pattern: they call Compose and then look up children, so I do the same here. I call Compose right after constructing MainWindow and before centreOnScreen, show and FileOpen. That way the data page exists when the file is loaded and when the first picture is taken. I then find the DataPage once with findChild and keep a reference for the three button clicks.

I could add typed getters back onto MainWindow, but that would re-couple the window to feature code it no longer owns. findChild keeps the tool limited to what a person sees. It assumes exactly one DataPage and one XCoordinateWindow under the window, and findChild returns a null pointer if Compose is ever skipped, so dereferencing it is undefined behaviour. It would be safer to confirm that the StatisticsPage helper and aboutBox() still resolve after Compose. The check is to run the tool and confirm the same set of pictures is produced, in particular that data-available.png shows the loaded file.